The network-failure test's stalling case is unreliable. It serves half of a PNG picture and then goes quiet, expecting the message "no data for 2 s". The half is small, so the download can be judged too slow before the silence is long enough to be reported. The stalling case should reliably produce the "no data" reason and not a different failure.

The test sets up a stalling response that sends the picture in two pieces and then pauses for ten minutes. It expects InternetOpenURL to fail with "(no data for 2 s)". The picture is stalling.png. Its first half is probably only a few hundred bytes, and that matters because the client likely also has a minimum-speed check. With such a small first piece, the transfer can trip the too-slow condition before the two seconds of silence pass, so the test expects one reason while another may be reported. The fix is a larger body, so the first piece alone carries enough bytes to keep the rate check satisfied.

I would rather not weaken the expected message or change the speed limits. A bigger, predictable payload is simpler. An uncompressed BMP has a size set by its dimensions, and the helper Picture("stalling.bmp", "60x50") probably generates one whose half is around 4.5 KB. I should confirm that Picture accepts a size argument and gives that byte count. The served path and the URL in the cases table both change to /stalling.bmp, while the expected text stays "no data for 2 s". A comment should say why the size matters, so nobody shrinks the picture later.